Each fuzz harness creates its own scratch directory under /tmp with a copy of the same mkdtemp boilerplate, and it ignores a failed mkdtemp. The scratch-directory setup should be shared by all the harnesses and behave the same way in each, so it only has to be fixed or changed once.

Right now LLVMFuzzerTestOneInput in the cdp harness holds a function-local static String built by a lambda. The lambda fills a char template "/tmp/orva_fuzz_cdp_XXXXXX" and wraps the mkdtemp result in a String. The bdd, ufd and kel2000 harnesses repeat the same pattern with only the tag changed. Nothing checks for a null return from mkdtemp, and the /tmp location is hard-coded four times. I am moving this into one shared header, fuzz/fuzz_scratch.h, keyed by a short tag. Each harness then calls Fuzz_Scratch::Dir("cdp") and keeps a const reference.

If the helper returns a reference, it has to return storage that lives for the whole process. Probably that means a static per tag, which also keeps today's behaviour of creating the directory once per process and not once per input. The include sits inside the #ifndef ORVA_FUZZ_CDP_NO_MAIN guard, so test builds that reuse One_Input do not pull in the header. A test should check two things: repeated calls with one tag give the same existing directory, and different tags give different directories.